The main window's UI struct still names its controls after an older form designer: EdtSciezkaDoPlikuXML, Button1, BitBtn4, MemoPaczka, RGrpMPPItems and so on. The Polish abbreviations and bare numbered names say nothing about what a control does, so the code that wires up the window is hard to read and easy to get wrong. I want the members renamed to clear English names that describe each control's purpose. The objectName strings must stay as they are, because tests and other lookups find controls by those names. The window's behaviour must not change.

The page builders in this file create every control of the main window and store a pointer to each in a TForm2Ui member. The member names come straight from the old form: Button1 to Button5 and Button9, BitBtn1/4/5, Memo* for the four log views, Edt* for line edits, Grp/RGrp/Chk for the split-payment controls, and PageHistoria and PnlBialaLista for the two placeholder widgets. Most members get an objectName through NewField, NewButton, NewHelpButton or setObjectName, and for those the member name and the objectName are currently the same string. Someone reading TForm2::ConnectBatchTransfer sees OnClick(FUi.Button3, ...) and has to check this file to learn it is the directory chooser.

The real problem is readability. The pointer names are what the C++ reads, so I rename them by role. Controls on the single-invoice page become InvoiceFileField, ChooseInvoiceFileButton, SingleTransferHelpButton, CreateSingleTransferButton, ExtraReferenceField, InvoicePdfButton and SingleTransferLog. The batch and VideoTel pages follow the same pattern. The MPP controls become SplitPayment*, because the surrounding code already talks in those terms through SplitPaymentSettings and FSplitPayment. The placeholders become WhiteListArea and HistoryArea.

One option is to rename the objectName strings as well, so that the member and the object name match again. I am not doing that. The objectNames are the external contract. Tests probably look controls up by them, the same way the Form3 test uses "edtBankOpis". Style or settings code may depend on them too, and I would need to check for that before touching them. So every NewField/NewButton/NewHelpButton call and every setObjectName call keeps its literal unchanged, and only the left-hand side changes. This means member names and object names now differ. I accept that, and I think it is better than breaking lookups.

Every use has to change with the declarations. The struct in the header changes, while its comments about ids 0 to 3 and the "Wyślij" label stay as they are. In TForm2, the constructor passes SplitPaymentCheck, SplitPaymentFormatGroup and SplitPaymentFormatItems to FMPPControls, gives the four logs to FLog.SetViews in the same order as before, and fills WhiteListArea and HistoryArea. The Connect* methods switch to the new names. The compiler will catch any use I miss, because the old members are gone. The only quiet risk is a log view ending up in the wrong position in SetViews, so I need to compare that order by hand: single, technical, batch, VideoTel. Captions, layout order, stretch factors, AlignTop, the hidden word-wrapped MailUnavailableLabel, and the tab order and titles all stay exactly as they are. Some lines are long enough after renaming that the formatter will rewrap them. That changes no semantics.

Alongside this, the bank dialog's header include moves to app/gui/Form3.h, and its test fixture is renamed to TForm3Test. That is mechanical and only concerns includes and test names.

For tests, the key thing to pin down is that lookups by objectName still find every control: "Button1", "BitBtn4", "MemoLog", "ChkMPP", "RGrpMPP", "PageHistoria" and the rest. The existing GUI tests that click controls by name should pass without any edits. I would also like a test showing that each log view still receives output for its own page, which would catch a reordering in SetViews. It should also check that the split-payment button group still reports ids 0 to 3 in caption order.